The test sources are not formatted in a consistent way. Some lines run past the column limit the rest of the code keeps to. The spacing before the comment that closes a namespace varies, and include order drifts from file to file. Running the project's formatter over them would rewrite dozens of lines, which makes every later change to these files noisy to review.

The test files, including the production-line test file, should be brought into the formatter's style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In the production-line test file, four things stray from what the formatter produces. The argv initialiser in StartSims runs past the column limit. So does the EXPECT_TRUE with an any_of lambda in ThreeBoardsProgrammedByOneCommand, and the RunProcess call in WrongSizedFirmwareFileExits4AndSendsNothing is broken where the formatter would not break it. The anonymous namespace also closes with a single space before its comment, where the house style probably wants three. Nothing here is a logic problem. It is only drift that appears whenever someone formats a file they touch, so I want to settle it once, across all the test sources together.

My approach is to apply the formatter's own output and not hand-pick line breaks. That way a later formatting pass reproduces exactly these lines. The argv vector therefore breaks after "--wire-log" and continues aligned. The lambda body goes on its own line, with the streamed << line after the closing parentheses. The RunProcess argument list starts on a new line, with the shell command string on one line. Where the formatter's result would be worse than the original, I fence the code with clang-format off and on markers rather than fighting the tool. The parameterised INSTANTIATE_TEST_SUITE_P tables are an example. The same pass also touches neighbouring test files and a small helper elsewhere, for include order, collapsed one-line functions and namespace comments.

The edge case is that reflowing must not change any token. The string concatenations, the order of arguments and the streamed messages all have to stay identical. The lambda capture and the predicate must also stay the same. There is no new behaviour to test. The existing suite passing unchanged is the check, along with the formatter reporting no diff on these files.